When a log entry's message is very long, it is written to the log with its text missing, because the way log templates are filled today limits how large the result can be. Messages of any length should be logged in full, and templates should still be filled exactly as they are now: inserts, escapes and all.

FillLogTemplate loads a pattern and passes it to FormatTemplate, which probably goes through FormatMessage. FormatMessage caps the size of its output, so a long insert such as a big message body makes the fill fail and the entry is logged without its text. Raising a buffer size would only move the cap. I would rather write my own filler, FillInserts, that follows FormatMessage's rules but builds a std::wstring with no size bound, and have FillLogTemplate call it in place of FormatTemplate.

The rules have to match exactly. %1 to %99 take values, reading a second digit only when one follows. An insert's "!format!" is skipped and the value is used as a string. A number past the end of the values adds nothing. %% gives "%", %n gives CRLF, %r gives CR, %t gives a tab, and %0 ends the text. A % before any other character gives that character, and a lone trailing % stays as it is. Values are not rescanned, so "%2 stays" comes out as it is. The test should cover each of these cases, plus a 300000-character insert that comes through whole.